In the bent P6 feather, the axes' bulges past a third of a pixel from the seam are already blended from the turned copy. The medians' bulges are not: every pixel there is handed back to the planned path and mixed in doubles. That path is slower, and those bulges cover a real share of the kite whenever the median seam is bent. I want the median bulges blended the same way, using the copy the plan turns them onto, wherever that copy can be trusted. Pixels near the corners, near the three-fold centre and on ambiguous lines should stay planned. The output must still match the plan.

Today AddBulges calls AddAxesBulgeBlend, which covers the axes' bulge with one blend region. It then adds planned regions: one for the axes near the seam, and for the medians a half-plane past the first median, bent by bend1 when s.k1 < 0, or past the second. Its comment explains why the medians are planned: mixing them in doubles through the plan's fold finds their region only after the turn, and that was judged costlier than planning. So a median bulge never leaves the slow path. The structure that made the axes work should carry over: the turned position, the sides and the weight are all affine maps of the position before the turn.

The difficulty is the weight. For a median bulge the plan turns the pixel about the three-fold centre by 120 degrees, past the other median, and blends it across that other median. The blend is weighted by that median's bump at the landed position. That bump is not any of o1, bend1 or bend2 at the original position, so the existing three bumps cannot express it. I will add a fourth bump, the other median's bump taken where the turn lands. Its magnitude is -(1 - fu)·√3·k1, and its linear part is the landed offset from hu or hv scaled by 1/(i1.y - hu). The new bump goes in bends[3] with bendCount set to 4. That means kMaxBlendBends has to become 4 and kMaxRegions has to grow by one for the extra region. The existing BlendBends literals use three entries. I expect the fourth to default to zero, but I still need to check that. I also need to check where DescribeP6BentBlends sets bendCount = 3 relative to the AddBulges call, so that the fourth bump is not overwritten.

I will write a separate routine for this next to the axes one, and call it from AddBulges after the axes' planned regions and before the median planned ones. The blend region has to come first so that it claims its pixels before the planned half-plane does, assuming the first matching region wins; I want to confirm that. When s.k1 == 0 the routine returns early and leaves nothing extra.

The region is deliberately narrow. It starts from the median bulge's own side, kMedian1.XAt(v) - u + near for the first median, and bends it by the own median's bump. The turned position must lie past the other median by half a sliver, Sideways()/2, because that is where the doubles fold agrees on the side. The region is then bounded by hu (or hv), bent by o1, and by the first median (or e2) at the landed point. That keeps it clear of the corners and the three-fold centre, which stay planned. The two cases mirror each other: the first median turns by RotatePlus120 and its weight bends by -1/fu, the second turns by RotateMinus120 and bends by +1/fu.

Both the axes routine and DescribeP6BentBlends already define the same local `side` lambda, and the new routine needs it eight times. I will lift it into a single helper in the anonymous namespace and use it in all three places. The header comment on AddBulges also needs rewriting: it should say the bulges are blended by the copy where they can be and planned otherwise, and it should list the fourth bump.

Tests should compare the blended output with the planned doubles result for pixels in both median bulges, covering k1 negative and positive, with bends on both sides of the corner margins. They should show that k1 == 0 produces the same regions as before, and that the region count stays within the new limit.